The SD dialog (the small message box with one or two buttons) has no tests for answering it from the keyboard, so nothing guards how a person at the display uses it without a mouse. The box should show with its first button focused. Enter and Space should press the focused button. Tab and Shift+Tab should move between the two buttons, and on a one-button box they should stay put. Escape should answer with the second button when there is one, and do nothing on a one-button box. Each way should return the right result and leave the box hidden.

The SD dialog tests already check that every way out of ShowSDDlg clears the showing state. They do this by queueing steps on the TestDriver with Then and reading back the modal result. None of them goes through the driver's key path. The other dialogs are getting keyboard-only tests built on a shared TabWalk/FocusedName helper in tests/support. So this box needs the same: it is the one other dialogs end in, for example the password-changed notice, where Enter answers OKSDLabel.

I'll write one table-driven test instead of a test per key. Each row holds a message number, a sequence of presses with shift state, and the expected result. The numbers 12, 23 and 10 are two-button boxes and 2 and 15 are one-button boxes, going by the expectations I'm writing down. Inside the Then step I record FocusedName() before any key, then press each key through driver.PressKey. Before every press I assert the box is still Visible, so a key that closes the box too early is caught rather than hidden by a later key.

The edge cases are the one-button boxes. Escape must not close them: after Escape, Enter still has to answer 1. Tab must wrap onto the same single button, and Space then answers 1. For the two-button boxes, Tab twice must wrap back to the first button, and Shift+Tab from the first must land on the second. Escape maps to the second button's result, 2.

After each ShowSDDlg the test pins the returned result, the focused name "OKSDLabel" at show time, and that the box is hidden. At the end it checks PendingSteps() is 0, so no queued step was left unrun by a box that never showed. If Tab or focus handling in the forms layer doesn't yet put focus on the first button, that needs fixing alongside. The form activation and showing code is probably where that lives.